Tests that check permission errors each hand-write the same fork, drop to user 65534, waitpid and exit-status handling. The copies drift apart: privilege-drop failure is reported with an arbitrary code, and a crashed child fails through a different assertion. The tests should share one place for running a check as an unprivileged user, so they stay short and consistent.

Right now the access-denied test for Enter on an unreadable directory forks by itself. The child calls setgroups, setresgid and setresuid to become 65534, or does _exit(100) if that fails. It then runs the drive, builds a bitmask of failed checks and exits with it. The parent asserts on waitpid, WIFEXITED and a zero WEXITSTATUS. The prune test in the directory-commands suite repeats the same block. The dropping to nobody is needed because root ignores permission bits. Nothing about it is specific to either test.

I'll use the shared RunAsNobody helper from the temp-drive support. It takes a callable that returns the code, runs it in a forked child as nobody, and returns that code. It returns -1 if the fork fails, if the child can't drop privileges (it exits with 255), or if the child doesn't end normally. So the test body becomes a lambda that captures this and returns its bitmask, followed by one EXPECT_EQ(code, 0). A check bitmask must never reach 255 or it would read as a setup failure. With bits 1 through 8 it can't. A failed drop still fails the test, because -1 is not 0.